The integration-test helper that reads the TLS server description from ZEF_IT_TLS (written by run_with_servers.py --tls) misbehaves when a test asks for a protocol, mode or certificate combination that the environment doesn't describe. The lookup is done on a const JSON object, so a missing key doesn't give a clean error. I want lookups of unknown combinations to fail with an ordinary, catchable error, and malformed port values to surface as soon as the environment is read. Callers' use of the port and log-path accessors must not change.

Today TlsServers keeps the whole parsed JSON in a `ports` member. `Port()` indexes it as ports[protocol][mode][certificate] and converts with get<int>, and `DovecotLog()` returns ports["pop3_log"][certificate]. Both methods are const, and nlohmann's const operator[] on a missing key is not a defined lookup failure: it asserts or misbehaves instead of throwing. A typo in a test, or a server set that run_with_servers.py didn't start, then shows up as a crash instead of a clear failure. Type problems in a port value are only noticed when a test happens to read that entry.

Swapping operator[] for json::at would fix the lookup, but I'd still carry untyped JSON around and defer conversion. I'd rather walk the JSON once in `FromEnvironment()` and flatten it into a std::map of strings. Smtp and pop3 entries become keys like "smtp/starttls/good" holding the port already converted to a string. "pop3_log" entries become "pop3_log/<certificate>" holding the log path. The "ca" key is skipped because it stays in its own field. Lookups then go through map::at, which throws std::out_of_range for anything missing, and a non-integer port fails in get<int> while parsing.

The nesting depths differ. pop3_log is two levels down to a string, while protocols are three levels down to an integer, so pop3_log needs its own branch. This needs <map>. The accessor signatures stay as they are, so callers should need no edits. A test should check that known combinations still return the same port strings and log paths, and that an unknown combination throws std::out_of_range.